The HTTP session test for the body cap checks only one thing: a 200000-byte body under a 50000-byte cap comes back as Capped with exactly the first 50000 bytes. It never checks that a body right at the cap, or one byte under it, comes back whole, and it never exercises the session's own default cap of 32 MiB. An off-by-one at the boundary, or a default cap that misbehaves, would go unnoticed. The test should pin the exact boundary for both a small cap and the default, with and without a Content-Length.

Today CutsTheBodyAtTheCap routes "/announced" as a fixed-length body and "/unannounced" as a close-delimited one, both 200000 bytes. It then sets bodyCap to 50000 through SetSessionBounds and expects Outcome::Capped with Pattern(50000). That is far from the boundary. Whether a body of exactly cap bytes counts as complete or capped is never tested, and neither is the default cap the session ships with.

I will loop over two caps: 50000, and 32 << 20, which is the session's own 32 MiB. I only call SetSessionBounds when the requested cap differs from the current bodyCap, which the default case still does, since 50000 is set first. For each cap I build one pattern of cap + 1 bytes and take prefixes of cap − 1, cap and cap + 1 from it. The first two should come back Complete and the last Capped. For every size and both routes I check three things: the outcome, that the body length equals min(size, cap), and that the body is a prefix of the full pattern. I re-route both paths for each size instead of adding more routes.

Comparing prefixes with starts_with keeps failure output small. An EXPECT_EQ against a 32 MiB string would dump too much on failure. Every message carries the target and the size so a failure shows which boundary broke. The test needs <algorithm> for std::min and <utility> for std::pair. The 32 MiB case moves real data through the loopback server several times, so it will probably make this test slower. That cost is acceptable, because the default is the cap users actually run with.